When a stop's properties are rewritten at a position and the new record cannot be created, the old stop is already gone, so a failed edit silently deletes the stop. A failed replacement should leave the existing stop exactly as it was.

Today SetHstAt calls DeleteHstAt first and only then tries CreateHstRecord. A nonzero result from CreateHstRecord means failure, and SetHstAt returns 1 in that case. By then the old record has already been freed. Stops are probably about to be edited through a properties dialog, so losing a stop on a refused store matters more now. Creating the new record before deleting the old one would probably leave two records at the same position and confuse lookup. Instead I take the old record out of the store with StoreHoldAt. It remembers its predecessor, because list order is file order and saving relies on it.

If creation fails, StoreReleaseHeld relinks the record where it stood. If creation succeeds, I free it and call SetNetModified. When there is no prior record, the held record is null and release does nothing. Freeing bypasses the delete path, so any cursor still pointing at the old record must be cleared. I do that with ForgetCursor, and whether it accepts null still needs a look. PRELL and LFST get the same treatment.

Tests should pin down four things. After a failed set, the old record is present with its data and list position unchanged. A successful set replaces the record. Setting at an empty position works. No cursor is left dangling.